The run tests cover unaligned 32-bit loads and stores (the left/right word pairs) but nothing checks the 64-bit doubleword equivalents. Doubleword loads and stores at every byte offset within a doubleword need to be exercised and verified, so that bugs in how partial doublewords are merged get caught instead of silently corrupting guest memory or registers.

The UnalignedLoadsAndStores test currently calls unaligned_store and checks six bytes starting at 0x80200004, which only covers the word-sized left/right instructions. I want the same confidence for the doubleword forms. That probably means the test program the fixture loads needs two new routines, unaligned_dload and unaligned_dstore, that take the address in r4 and use r2 for the load result and r5 as the store source. That source side still needs a look.

In the test I loop over all eight offsets from 0x80200010. Before each load I refill sixteen bytes with 0x40+i, so the expected big-endian value is easy to build from consecutive bytes and any earlier store cannot leak into the next run. After the store I check the whole sixteen-byte window. The bytes from offset to offset+7 must hold 01 through 08, and every byte outside that range must keep its fill value. This pins both the merge into the correct bytes and the rule that the store changes nothing beyond its eight bytes. The offset 0 case checks the aligned path, and offset 7 reaches the most bytes into the following doubleword.